In the image viewer sheet, the picture and the previous/next arrows announce the image's raw file name. Other screens show file names in a cleaned-up reader form, so the viewer should too. When the user steps to another image while the picture has keyboard focus, a screen reader should also speak the new name; today it may stay silent.

ImagesSheet::refresh builds the text "Image <fileName>, <counter>" from row->fileName and puts it on m_image as its accessible name, and on m_previous and m_next as their description. That puts the raw stored name in front of the user, while the tiles in the image strip and the editor's attachment tiles are moving to shownName. So I wrap row->fileName in shownName here too. The second problem is the picture itself. Its accessible interface is created by sheetPartAccessible as a plain QAccessibleWidget with the Graphic role. When the name changes under focus, nothing tells the screen reader, so paging through images while the picture holds focus says nothing.

I use the shared helpers from ReaderRenames rather than sending an ad hoc event here. AccessibleWithRenames becomes the interface for the picture, and tellReaderOfNewName is called after the name is set. I only call it when the name really changes, by comparing the old accessibleName against the new text before setting it. A refresh that leaves the row unchanged then stays quiet. When there is no row, the name is empty, and clearing it also counts as a change. The counter keeps its plain QAccessibleWidget. A test should check that the name uses the shown form, and that the picture announces a new name once per step and not on a refresh with nothing new.